A memo search over a large folder tree shows no sign of life while it runs. The tag search reports walk progress, but memo search stays silent until it finishes. Memo search should show the same kind of running progress line, cleared at the end, so users can tell that a long search is still working.

Today searchMemos walks files pre-order, reading each file memo, then lists child folders and reads each folder memo. It already takes a SearchControl, since it uses control.reader and control.stop in its WalkContext. It ignores control.progress, though, and the caller builds no control at all. I'll wrap control.progress in a ProgressThrottle, the same way the tag search does, so updates are rate-limited and not emitted per item. I'll tick file() for each file visited and folder() for each child folder checked, then call finish() before the stop check so the line is closed even when the search is cancelled. Tag search hooks the walk callback with foldersFound. Here the per-item loops are the natural place, because memo reading itself is the work.

In the command layer, runMemoSearch has to build a SearchControl with walkProgress(context), pass it in, and call endProgressLine afterward. A test should check that progress callbacks fire for both files and folders, that finish runs on cancellation, and that the results stay unchanged.